The render tool works out its own default plugin path. It checks a compile-time path first. Failing that, it guesses a build-tree location next to the executable by reading /proc/self/exe. Other tools probably need the same fallback, and keeping separate copies invites drift. The default-plugin lookup should behave the same in every tool that needs it, so a plugin found by one is found by all.

Right now `defaultPluginPath()` in this file returns ORIN_DEFAULT_PLUGIN_PATH when that macro is defined and the file exists. Otherwise it reads /proc/self/exe and builds `<exe dir>/../plugin/Orin_Petalfall.so`, lexically normalized. If the symlink read fails, the error code is ignored and the parent of an empty path is used, so the guess ends up relative. `prepare()` then checks with `fs::is_regular_file` and throws HostError naming the path if nothing is there. This logic is worth sharing, so I'm moving it into a shared tools header, which I'll call DefaultPlugin.h, with `orin::tools::defaultPluginPath`.

The macro is a per-target compile definition, so the shared function should not read it directly. That would tie the shared code to whichever target compiles it. I'll keep the `#ifdef` local here and reduce it to a `kBuiltPlugin` constant, which is null when the macro is undefined, and pass that in. The shared function has to treat nullptr as "no built path" and keep the exists-check before falling back to the exe-relative guess. The new source file needs adding to the build for every tool that links it. A test should pin three things: a built path that exists wins, a missing or null one falls through to the exe-relative path, and the result stays normalized.